The emulated Mac's timeline can only script things that happen to the machine: sleep, wake, dark wake, plugging, battery level, temperature and stop. It cannot script a caller talking to the charge-limit holder. We need timelines to say that, at a given minute, a caller asks the holder to set a band (or a full charge), or asks it something. The holder's answer should be recorded in the clock trace. That way tests can drive and check the holder's client protocol under virtual time and with chosen caller accounts.

Today happen() records a timeline ClockEvent and then switches over the eight words in kWords. advance() checks time.ended and moves virtual time on to the next pending event. Nothing in it knows that a request to the holder can be in flight. If I just sent a request and let time keep moving, the holder's reply could come after later timeline events. The trace would then be out of order, and the holder's peer identity would be unclear.

So I am adding the words band and holder to kWords and to the switch, and both go to ask(). The recorded ClockEvent carries the whole event as its request, so the trace can show what was asked. Requests queue in asks_, and only one is open at a time in asking_, so peerIdentity() can answer for this process with the account of the request under way. At the top of advance(), once the run loop has served every ready descriptor, finishAsking() takes the holder's reply, records it, and sends the next request. If it does that, advance returns true without moving time. In the waiting loop, an open request (askingAccount()) also counts as a reason to return, just as pending work and ended do. I chose this over a blocking round-trip inside happen() because the holder may run on this same run loop.

The header needs holderSocket, holderBand and callerFiles, plus a destructor, probably to close an open connection. Tests should cover several requests in the same minute answered in order. They should also cover a request with no holder reached, so the reply has no answer, and a request left open when the run stops. Finally, peerIdentity() should report the request's account, or the administrator when the request names none.